Every per-window operation on the GTK backend takes a label and looks the window up again. Each one repeats the same lookup-and-fail boilerplate, even though the core has already found the window and checked the thread. Window operations should be asked of the window itself, without re-resolving a label every time.

Right now GtkBackend::current_monitor(label) calls find(label), returns the error if the label is unknown, and only then reads the GdkWindow and GdkDisplay off (*w)->window. Every other per-window method follows the same pattern. The backend interface is moving to a BackendWindow object that create_window hands out. Its queries, such as current_monitor, are const methods on the window, and its mutations go through perform(WindowAction). So WebWindow now derives from BackendWindow and implements current_monitor() const directly, using its own window member. I'm not building a label-keyed wrapper over the new object. The whole point is that nothing below the core looks a label up again.

The body beyond the lookup stays as it is. If the GdkWindow or display is missing, it returns an empty optional rather than an error. If gdk_display_get_monitor_at_window yields nothing, that is also an empty optional. The unknown-label error path goes away here, and presumably the core takes it over when it resolves a window. I still need to check that the core does so. Tests should pin down that current_monitor on an unrealized window gives an empty optional. They should also check that the core still reports the unknown-label failure once, before any window method is called.